The clock-seeded generator does too much work per draw. Each call to Next recomputes a whole Philox block of four values and keeps only one of them, so sequential draws cost about four times what they should. The estimator's trial loop avoids this with its own hand-written block cache, which duplicates the block and lane arithmetic. I want one shared, cheap way to read draws in order from a key, starting at any position, and the generator and the estimator should both use it. Every draw must stay bit-identical to today's values.

Today ClockSeededGenerator keeps a position_ counter. Next calls DrawAt(key_, position_++), and DrawAt calls DrawBlock(key, position / 4) and indexes lane position % 4. So every draw runs Philox4x32 once and throws away three of the four converted floats. HitsOfTrials in the estimator already knows better. It holds a block number, a std::array of four draws and a lane, plus a lambda that fetches the next block when the lane reaches 4. That is the right logic, but it lives only in that one function. The ContinuesFromAnyDraw test checks DrawAt's random access against its sequential reference.

I will move that caching into a small DrawStream type. The constructor takes a key and a starting position and computes the first block eagerly. It stores block_ = position / 4 and lane_ = position % 4. NextBlock increments block_, recomputes, and resets the lane to 0. Block becomes a static member that does what DrawBlock did: the same counter split into low and high 32-bit words, the same key pair, the same bits >> 8 scaled by 2^-24. I write the conversion as a loop over the four lanes, and the values stay the same. I prefer this to keeping DrawAt and memoising inside the generator. One type then serves the generator, the estimator's positioned trials and the test, and the logic exists in one place. Next, and the lane == 4 check, will probably sit inline in the header. The generator's Skip also has to become a stream rebuilt at the new position, and that still needs a look.

SeedFromClock used to set position_ to 0 before returning early when keyGiven_ was set. I restructure it so the clock seeding runs only when no key was given. After that, it always rebuilds draws_ from key_ at position 0, so the reset still happens in both cases. Starting positions that are not a multiple of 4 have to land mid-block, and a stream built at lane 3 must roll over correctly on its second draw. HitsOfTrials becomes a DrawStream plus two Next calls per trial. The r1 draw must still be taken before the second draw.

The test should check that DrawStream(RunKey(), from).Next() equals the sequential reference draw, and so should Skip(from) followed by Next. The values of from should cover every lane and cross at least one block boundary. The estimator's hit counts must not change.